When several different errors are reported close together, especially while a mouse button is still held, their error boxes can come up in an order that has nothing to do with the order the errors happened. Each message waits and re-checks the buttons on its own, so whichever happens to check last wins. Error boxes should appear in the order the errors were reported. A message that is already waiting or on screen should still be shown only once. Boxes should still wait until the buttons are released, and nothing should show once the window is gone.

Today `Report` records each new text in `waitingOrShown_` and queues a separate call to `ShowOnceButtonsAreUp` for it. While a mouse button is down, each text starts its own `QTimer::singleShot` poll at `kButtonsUpPollMs`. Several distinct errors therefore mean several independent queued calls and timers. When the buttons come up, nothing ties the order the boxes open to the order the reports arrived. `dialogs_.ReportError` probably runs a modal loop, so another text's pending call can fire inside it and open its box nested over the first, in whatever order the timers happen to fire.

Instead I want one single-shot `QTimer` member, started at 0 only if it isn't already active, and a `QStringList` of waiting texts kept in arrival order. When the timer fires it handles the whole queue: it re-arms itself with the poll interval while buttons are down, and when they are up it drains the list front to back. I split the old set into waiting and showing. That way a repeat of a text whose box is still open is still dropped. A new, different text arriving during a modal box restarts the timer and nests in order. If the window is hidden, the whole queue is cleared, which matches what happened to each text before. A 0 timer only fires after the current event is handled, the same as the queued call. The constructor moves out of the header so it can connect the timer.

A test should report A, B, C in one event and expect boxes in that order. It should check that duplicates are dropped while waiting and while showing, that nothing shows until the buttons are released, and that nothing shows once the window is hidden.